When a stored layout gives the main dataset a sorted view while rows are read forward in packets, the report comes out wrong. Rows fetched later would sort in among rows already passed. A sorted view should always give the same document as reading all the rows at once.

Right now FetchMainRows closes ClientDataSet1 and applies ForwardOnlyRows as it stands. It then sends FMainSql and opens, so a bulk run gets only the first packet. If the dataset has IndexFieldNames or IndexName set, probably from a stored layout, the view is sorted. With a sorted view, each later packet is merged into the order behind the cursor, and the walk misses rows or places them wrongly. The only fix that keeps the order right is to have every row before the walk begins. So when either index property is non-empty, I clear ForwardOnlyRows before SetForwardOnly. After Open, if MoreRecords holds, I keep calling GetNextPacket until it returns 0, then go back with First. The IsEmpty check after that stays as it is. Clearing the flag, rather than only skipping SetForwardOnly, matters because other code reads ForwardOnlyRows to decide how to count vouchers. The header comment on ForwardOnlyRows has to say that a sorted view clears it.

For tests, the existing DISTINCT case can gain a second case. It sorts by a field (TC002) both in the whole read and in a read with 7-row packets. It should check that the dataset did not open forward-only, that ForwardOnlyRows ends false, and that the PDF matches the whole read with the creation date left out.